On the visit screen, the medical certificate button only shows a "this screen is not ready yet" message. Staff need it to open the certificate screen for the visit currently loaded, so they can issue a sickness certificate or a health certificate. The receipt button can stay as a placeholder for now.

Today TRecieve_Rent::buildMainPage connects both btnCertificate and btnReceipt to one placeholder lambda that calls messages().information with the not-ready text. The certificate work now exists in visit/certificate.h: CertificateDocument builds form 1 or form 2 for a SERV_NO, and it is also registered as a printable. So I include that header, take btnCertificate out of the placeholder loop, and give it its own handler. The handler opens a TCertificate for current_ through openBeside, the same side-by-side placement other sub-screens probably use. The loop keeps only btnReceipt, so the receipt placeholder still works.

The handler should do nothing when no visit is loaded (current_ is empty). It should also do nothing unless mode_ is "normal", so the button does not act while the visit is being added or edited. A test should click btnCertificate and check three things. With a visit loaded in normal mode, a TCertificate window appears. In any other mode, or with no visit, nothing opens. btnReceipt still shows the not-ready message.